The Python stream's samples misstate two things today. Each Sample carries the time the pass reached Python, not when it was measured, and a channel that is off reads 0, which looks like a real reading. The sample should carry the time the loop stamped on the pass and show NaN for any channel it did not measure. Stream samples should also be writable to a .csv or .txt file as they come, with an optional JSON context beside it, in the same shape as the command line's measure output. The docstrings for Sample, UnitInfo and FoundUnit should describe all this correctly, including the serial number as the window spells it ('R4417-1234').

Today LoopStream::next builds a quillon.Sample inline. It gets the timestamp from event->arrived, the system_clock moment the event was taken off the queue, through a local secondsSinceEpoch helper. It then passes the six readings straight through, so a channel that is off shows up as 0. The interval check against m_lastKept also uses arrival times. As a result, jitter in delivery shifts both the recorded time and which samples are kept, and a zero reading cannot be told apart from an unmeasured channel. AllSmuData already has time_ms and a measured set of SampleChannels, so the right data is there to use.

I am adding PythonTypes::sampleOf, which turns an AllSmuData into a Sample. It takes the datetime from time_ms divided by 1000 through the existing datetimeFromTimestamp, and sets quiet NaN for any of smu1, smu2, vs1 or vs2 whose measured flag is false. The voltage and current of an SMU share the one flag. I am putting this on PythonTypes rather than keeping it in LoopStream so the conversion lives next to the Sample type and any other producer can reuse it. That means the header now includes AllSmuData. In LoopStream, m_lastKept becomes a qint64 of measured milliseconds, and the interval comparison uses the difference in milliseconds divided by 1000. The stream also gains an optional SampleFile. It writes each sample it hands out and is finished on close, on exit and in the destructor. The bindings gain path and context arguments, and the docstrings change to match.

Tests should pin down several things. An unmeasured channel must come out as NaN, not 0. The timestamp must equal time_ms as an aware local datetime. Interval filtering must follow measured times even when samples arrive in a burst. A stream with a path must leave one row per sample handed out, with empty cells for unmeasured channels. The file must still be finished after the stream ends by break, by close or by Ctrl+C.